Setters for optional fields on sentences, tokens and words each spell out their own ternary to turn a std::optional into the stored sentinel (kAbsentInt, kAbsentFlag). The duplicated encoding logic lives inline in every setter and could drift out of step with how the getters decode these cells. Consolidate it into one shared encoding, with no change in behaviour, so the storage representation is defined in one place.

Right now Sentence::set_sentiment and Word::set_head each write `value ? *value : kAbsentInt`, and Token::set_manual_expansion writes `value ? (*value ? 1 : 0) : kAbsentFlag`. The reads go through helpers such as int_value, so decoding is already centralised while encoding is scattered. Any future change to the sentinels or to the flag representation would have to find every one of these ternaries. I want encoding helpers that sit next to the storage row definitions, so I'm pulling in document/storage_rows.hpp and calling detail::int_cell and detail::flag_cell from these setters. A single generic template might look tidier, but int and flag cells use different sentinels and the flag also has to squash a bool to 0/1, so two small named functions are clearer.

The helpers must behave exactly like the old ternaries. An empty optional becomes the sentinel, a present int is stored unchanged, and a bool becomes 1 or 0. Other setters in the file probably repeat the same pattern and still need a look. Tests should round-trip each setter with an empty value, with false, and with a real value such as 0, checking that each reads back as set.